Today a backup can be saved even when it is bigger than a restore will accept, so the user gets a file that can never be restored. Restoring has a similar gap: a backup whose individual sections or histories are too large for the program to read would be written back, leaving data the program then refuses to load. When the safety copy taken before a restore fails, the message does not say why. Backups should be refused up front, with a clear reason, whenever they could not be read back.

Right now Backup::write gathers everything and hands the object straight to Container::writeFile, which encodes it and writes it. Nothing compares the size against maxFileSize, the limit a restore probably enforces, so an oversized backup is saved without complaint. Backup::check confirms the file holds a backup, but it never measures the store sections or the history entries. Each of these is probably written out as its own file and read back under Container::sizeLimit. Restore also calls write(m_safetyPath) without asking for a reason, so the SafetyFailed message cannot explain what went wrong.

To enforce the limit I need the encoded size, and I don't want to encode twice. So I encode once with Container::encode, reject the backup if it is over maxFileSize, and write those same bytes. That means splitting Container::writeFile: the existing guard and commit logic moves into a new writeBytes, and writeFile becomes encode plus writeBytes, so its current callers keep their behaviour. In check I encode each section that is an object, and each history entry, and compare against sizeLimit. Non-object section values are skipped, and histories are numbered from 1 in the message. Both comparisons are strictly greater-than, so a size exactly at the limit passes. Restore passes a QString to write and puts the reason into the message.

Tests should cover several cases. An oversized backup must be refused with the MiB message and leave no file behind, while one exactly at the limit must succeed. A section or history over sizeLimit must make check fail and name the key or index. When the safety copy fails, the message must carry the reason.